When a build or install cannot create an output folder, the failure is silently ignored and only shows up later as a confusing error opening or writing a file. Folder creation should report its own failure at the point it happens, consistently everywhere.

In `TFileItem::PackFile`, a `ForceDirectories` helper from util/directories.h creates the destination folder. Because `ExtractFilePath` keeps the trailing backslash, that helper strips it first. It then returns early in three cases: the name is shorter than 3 characters, the folder already exists, or the parent equals the name. Otherwise it recurses through the parents and calls `os::ForceDirectories` for the last level. It also catches any `Exception` from that call and drops it. So an unwritable or invalid destination only fails later, when `TReplacingFileStream` opens the file, and the message there says nothing about the folder.

I am removing the wrapper entirely and calling `os::ForceDirectories` directly at every call site. `DeleteDirectoryContents` stays in util. I still need to confirm three things about `os::ForceDirectories`: that it builds the whole chain of missing parents, that it accepts a trailing backslash, and how it handles an empty path and short roots like "C:\". The wrapper threw on an empty path, and `WriteConfiguration` guards against one.

This file must still see the declaration once the util/directories.h include is gone. Probably it comes through platform/files.h, which needs a check. A test should create a nested destination under a missing tree, and should expect an exception right at folder creation when that fails.